Several source files in the CXL compliance test code are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are broken early even though they would fit on one line. Brace-initializer lists are aligned differently from file to file. The code should be reformatted to a single consistent style so that real edits stop producing spurious layout noise in review. Behavior must not change.

In this file, three spots don't match how the formatter would lay them out. The name list in the CFG_5 capability listing is split at a place the formatter wouldn't pick. The kControlFields initializer is aligned in two columns when three fit within the limit. The ternary in base_finding produces one over-long line, and it should break before the colon so the two CONFIG_LOCK strings line up. None of this touches logic: the fields iterated, their order, and the message text all stay identical. I'm treating this as a pure reflow that the formatter would produce, not hand-tuning each site. That keeps the result reproducible, so the next run of the tool won't churn it again.

The same pass probably reaches other files. read_dvsec_headers fits on one line in both its definition and declaration. Three failed_with calls in CFG_10 and one in CFG_19 exceed the limit and need wrapping. The gpf_scale_test initializers in CFG_13 and CFG_14 need their argument layout redone. Any other files the tool touches still need a look. There is no behavior to test beyond confirming that everything builds and the existing tests pass unchanged. It is also worth running the formatter in check mode afterward to confirm it reports no further differences. String literals must be kept byte-for-byte, including the double space in "CXL GPF PORT  DVSEC".